Workbook exports describe each column's type as a free-form string such as "TEXT" or "SHORT". The writer then upper-cases it and compares it against "TEXT". A misspelled type is silently treated as a number column. Column types should be a fixed, compiler-checked choice between text and number, shared by every export path.

Today WriteTableWorkbook takes the column types as a vector of strings. CXWorkbookWriter::CreateTable upper-cases them, and WriteCell writes a number only when the type isn't "TEXT" and the value parses. Any typo or new spelling therefore quietly becomes a numeric column. The report path passes "TEXT" for every column, and the export columns carry "SHORT" or "TEXT". I'm switching the declaration here to the shared ColumnType from the analysis headers, with kText and kNumber. The header now includes that header, and the definition, the writer, the XLSX export sink and the report caller all move to it together. The report call becomes a vector of ColumnType::kText.

The rule changes slightly. Before, anything other than "TEXT" counted as a number. Now only kNumber parses a value as a number. A test should pin that text columns keep numeric-looking strings as text, that number columns still get a number format, and that mismatched name and type counts still fail CreateTable.